When the XTDATE parameter is saved in the system parameter dialog (Xtcsb), the main window's status panel 2 can keep showing the old business date. It should show the new date as soon as it is saved, matching AppInfo.BusinessDate.

Today Xtcsb reports a saved XTDATE only by emitting its businessDateChanged signal. The main window's panel 2 is updated only if whoever opens the dialog connects that signal to MDIFrm, and I still need to check every place that opens Xtcsb. Any opener that forgets the connection leaves a stale date on screen while AppInfo.BusinessDate already holds the new one. I want to drop the signal and have Xtcsb update the frame itself. The plan is to find the MDIFrm among its parent widgets and call setPanelText(2, …) right after the save. Then no opener can get it wrong. Any remaining connect to businessDateChanged has to go too.

When the parent is not an MDIFrm, for example in the existing tests that build the dialog on its own, the save must still work and do nothing extra. The panel should show the normalized date, not the raw input. A test should build an MDIFrm, set panel 2 to the current business date, and open Xtcsb as its child. It then modifies XTDATE, types "2003-5-1" and saves. Both panelText(2) and AppInfo.BusinessDate should read "2003-05-01".